After this engine writes a document, the copy it keeps is not reliably the document the file holds. A text with a lone surrogate is one example: UTF-8 cannot store it, so the file reads back with U+FFFD in its place. Also, writes to a collection that has not been read whole probably leave nothing useful kept. Any document this engine writes should be kept as exactly what the file decodes to, whatever was read before. Later reads here, reads by a fresh engine, and changes made elsewhere must then all agree.

Right now `keepCommitted` returns early when `m_complete` is empty and skips any parent not kept whole. So a write only updates the cache for collections that were listed in full. For a document read on its own, or never read, the next read goes back to the file and decodes again. The written document could just have been kept. The obvious fix is to keep what was written in every case. That is only correct if what I keep is what the bytes decode to. `encodeDocument` turns texts into UTF-8, and a lone high or low surrogate has no UTF-8 form. Whether it sits in a value, a field name or deep inside an array of maps, it reads back as U+FFFD. Keeping the caller's `Map` would then serve data that the file, and any fresh engine, does not hold.

Always decoding the bytes just written would be correct, but it spends a full decode on every write when almost every document round-trips exactly. I would rather have the encoder report exactness. While it walks the document it checks each key and string with `isValidUtf16`, and `encodeDocument` takes an optional out flag. `writeAndLog` records the path, the optional bytes, the written `Map` and that flag in a `WrittenDocument`. `keepCommitted` can then keep the `Map` as it is when exact, and decode the bytes otherwise. The check stops as soon as it finds the first bad text, so an exact document costs one scan.

The cache needs a way to keep one row with a snapshot I have already built, so I add `keepDecoded`. `read()` can use it too, decoding a single document directly instead of going through `decodeAndKeep` with a one-row vector. For that single decode, `decodeDocument` should skip the shared text cache, because there is nothing to share within one document. Deletes still `forget` the document. I also need to check that a kept entry for a collection that is not whole still shows up in a later full listing.

The codec test should cover the exact flag and whether decoding returns the original, for these cases: every kind of value, a surrogate pair (exact), and a lone surrogate in a text, in a key, nested in an array, and a lone low surrogate. The store test runs three cases: collection read whole, document read first, and nothing read. After its own write with a lone surrogate, this engine's document read and collection listing must match a fresh engine's, and differ from the written text. Then an update from another engine plus one more increment here must give quantity 4 (10 − 1 − 2 − 3) everywhere.